Every JNI step in the launcher is checked and reported in two separate moves. The code first asks whether the step failed, then reports the pending Java exception with a message and a subject. This pairing is repeated at each FindClass, GetStaticMethodID, string creation and call, so a caller can easily check without reporting or report the wrong subject. I want one check-and-report that callers can't get out of step, plus shorter helpers for the common class and static-method lookups.

Today jni_step_failed only answers whether an exception is pending or the result is null. Every caller but call_main's FindClass of the main class then calls report_java_error with settings.msg_class, msg_method, msg_object or msg_invoke and a subject. That function takes the exception text, with a stack trace where reports_stack_traces says so, and reports it with detail, or reports the message alone. Calls that give no result, like CallStaticVoidMethod or SetObjectArrayElement, use a bare ExceptionCheck plus the same report. I'll merge check and report into jni_step_ok, which returns true when nothing is pending and the result is non-null, and otherwise reports and returns false. jni_call_ok covers result-less calls by passing env itself as a non-null result. report_java_error then goes away.

On top of that I'll add find_java_class and find_static_method, which return null after a reported failure. I'll also add file-local java_string and new_java_object helpers so set_java_property can shrink. The stopper's System.exit path and call_main need rewriting to match. One exception: call_main's FindClass of the main class must keep its own ExceptionCheck-or-null test, because it goes to report_missing_main_class, not the generic report. The existing message and subject pairs have to stay the same. Tests should check that a missing class or method and a throwing main still produce the same reports, and that the exception is cleared afterwards.